The CLI cannot capture the raw traffic a register link exchanges, so a faulty exchange cannot be replayed or inspected afterwards. Users want `--record FILE` to write every link's traffic and the register's identity to a trace file, alongside the existing `-v` logging.

The driver's Config today carries the connection fields, the time-out and a Logger that is never serialised. Nothing in it says where a link's raw traffic should go. The CLI opens one link per target, and health checks several targets at once, so the recorder has to reach each link through its Config. I add a std::shared_ptr to a forward-declared TrafficTrace next to the logger. I use a shared pointer rather than a raw pointer or a value because one trace object, made in main before any register is asked, is shared by every link and outlives them all. Null means no recording, so existing callers keep working unchanged.

Like the logger, the field must never go into JSON. The serialiser probably needs a look to make sure it skips the field. The CLI's Context then needs applyOptions to fill the time-out, the logger and the trace in one place, and traceIdentity to record the register's identity. A test should pin down that a Config round-trips through JSON without the trace field and that a null trace records nothing.